In the rename dialog during a recovery run, the user can tick a box to replace refused characters with a chosen character from then on. That choice is not honored. Later files and folders should be repaired with that character and not raise the question again.

In the TfRecoveryMaster constructor, I wire the Environment callbacks: FileExists, and ValidName through AskValidFileName. The rest of the run has no way to learn that the user ticked "replace" in the dialog. The dialog's Rename stores the box and the character as settings, in Master_Recovery_CanReplaceSymbols and Master_Recovery_UnknownSymbols. So the simplest way to read the choice back is from those settings. The other way would be to return it from ValidName, but that would change the signature of every caller. The environment structs gain a ReplaceChosen hook that is called after ValidName's Rename. I set it to return false when the box is unticked. Otherwise it fills Symbol with ReplacementSymbol(Master_Recovery_UnknownSymbols) and returns true.

On the output-names side, the rest of the run should use that symbol for folders as well as files and stop asking. Folders of a results file's path need to follow the same road. The tests should pin down three things. First, the question is asked once for the first folder. Second, later file and folder names take "-" and keep their found names. Third, an unticked box or Skip behaves as before.